Station files that contain track sections cannot be fully loaded or placed today. The CADSection class is registered in the runtime class table without a factory, so the archive reader has no way to create section objects. Palette code 0, which should place a track section, also places nothing. Loading and placing sections should work the same way labels already do. Sections are the core of a station drawing, and until this works no real station can round-trip through the editor.

Right now kRC_CADSection is declared with CADDevice as its parent but with a null factory, the same as RailSwitch, CADSignal and the other device classes that are not written yet. When the archive meets a CADSection tag it has nothing to construct. On the palette side, kCodeFactories only covers code 18 for Label, so code 0 maps to nothing. The comment above the table says each device class adds its codes there in one line.

The CADSection implementation now exists, with XferBlock, Serialize, AfterLoad and Outline. What is left is wiring it in, following the Label pattern. I include its header, point the runtime class at MakeEmpty<CADSection>, define CADSection::Class() to return kRC_CADSection, and add a {0, 0, &MakeForCode<CADSection>} range. I keep the existing table-driven approach rather than special-casing sections in the lookup, because that is the extension point the code already provides. Placing the code-0 row first probably matters only if the lookup scans in order and stops at the first match. The ranges do not overlap, so either order works.

One thing still needs a look: that StationClassRegistry picks up kRC_CADSection and that the version number 1 matches what stored files carry. A test should load an archive containing a section and check that a CADSection with the right runtime class comes back. It should then store the section and reload it so the block fields and the logic record round-trip. It should also check that palette code 0 yields a CADSection while code 20 still yields nothing.